The command-line QSL action sets up its message language separately from the windowed program. It loads only the main message translation, so other translated texts, such as entity and country names, probably stay untranslated there. The command line should use exactly the same language setup as the windows, without touching any window.

Today `runQslCommand` builds its own local `QTranslator`. It checks the effective language against the literal "Eng", loads `:/i18n/vosmira_<lang>.qm` and installs it. `useLanguage` does more. It tracks what is already installed, treats `kSourceLanguage` as needing no translation, and also calls `country::installCountryTranslation`. The two paths have drifted apart. I can't simply call `useLanguage` from the command line, because it ends in `retranslateAll()`, which resets every window's texts, and there are no windows there.

So I'll split `useLanguage`. A new `installLanguage(setting)` does everything except retranslating, and the command line calls it. `useLanguage` checks beforehand whether this language was already tried. It calls `installLanguage`, and then calls `retranslateAll` only when the language actually changed. The first call, when nothing has been tried yet, still retranslates. Tests should pin down three things. A non-English setting on the command line gives translated messages and entity names. Changing the language in the GUI still retranslates the windows. Re-selecting the same language does not retranslate them again.